Today the status line in the programmer dialog shows only a short verdict, like "Device not found. Check Power, Cable, Free COM." The operator cannot tell which ports were tried or why each one failed. A "Programming Completed Successfully." message also looks the same when the serial number shown did not come from the device. The status line should carry the detail behind its verdict, shown when the operator hovers over it. That means each port's reason, the firmware file and line that was refused, and a note when the serial number is not the device's own. After a clean success with the device's own number, the status line should carry no detail at all.

The cycle already knows per-port outcomes, for example "COM1: opened, but no device answered.", and where the serial number came from. The CLI prints these on standard error, but the Qt dialog drops them and shows only the verdict in its colour. The Qt dialog glue will get a ShowCycleReport hook. It builds the text through a shared CycleNote helper from ui/common, given the report and the dialog's firmwarePath(), and sets it as the status label's tooltip on the GUI thread. Sharing the helper keeps the Win32 dialog's tooltip and the Qt tooltip word for word the same. The text is converted with fromLocal8Bit, because paths and messages are local-encoded.

Tests in this file should pin three things. First, after a good cycle with the device's number the tooltip is empty, so stale notes are cleared. Second, the no-device failure lists both COM1 and COM2, one per line, in that order. Third, when the serial is missing but the cycle still succeeds in black, the tooltip says the number is not the device's own. That last check should match loosely, because the exact wording, such as the factory-default phrasing, belongs to the shared helper. A refused firmware image also needs its path and line number in the tooltip, and that is checked beside the firmware tests.